When the unpacker writes an archive to a named file, standard output carries nothing. Yet its one-line messages are still withheld whenever standard error is not separate from standard output. In that run the person should always be told what happens.

Today Tell returns early whenever StandardErrorIsSeparate() is false. That is right while standard output carries the listing or the data. It avoids a flush that would take a failed write away from the trace's account, and the lines are out already. But an archive can now go to a file instead. Then standard output carries nothing, so there is nothing to protect, and the early return only hides messages. The rule in Tell should not learn about options, so I keep a file-local flag, outputUnused, and a setter that Run calls before OpenImage. Tell then writes to standard error if the flag is set, or if standard error is separate.

Run sets the flag from options.tar together with options.tarFile differing from kStandardInputName, which is probably the dash that means standard output. An archive streamed to standard output keeps the old silence. The header needs a declaration with a comment, and Run gains the ArchiveImage branch. Tests should check three cases. An archive written to a file with both streams joined still prints lines. An archive written to standard output stays quiet there. A run with no archive behaves as before.